Two statements in the picture view source run past the project's line-length limit: the return in pictureSizeOnScreen and the device-rectangle computation in paintEvent. They should be rewrapped so the file matches the project's formatting rules and stays readable, with no change in behaviour.

Right now pictureSizeOnScreen returns its QSize with both logicalExtent calls, for width and height, on a single line. In paintEvent the QRect named device is built from the exposed rectangle scaled by devicePixelRatioF, aligned with toAlignedRect, and intersected with the picture bounds. Its chained calls are indented four columns past the opening of the QRectF expression, so the intersected line ends up long. Both spots are probably wider than the column limit the formatter enforces. The fix is purely cosmetic.

I put each logicalExtent argument on its own line inside the braces. For device, I break after the equals sign and indent the QRectF expression and its chain by a fixed amount instead of indenting it relative to the start of the expression. That is probably what the formatter would produce itself, so a later formatting run will not churn these lines again. The logic stays exactly as it is: the same scaling, alignment, intersection and isEmpty early return. No test is needed, because behaviour does not change. A build and a formatter check should come out clean.